When the help manual opens in a fresh window, the table-of-contents tree and the split between the tree and the page do not reliably start in a sensible layout. A new help window should show the tree collapsed, with the divider at about a quarter of the window width, so the page gets most of the room.

The help browser pairs a QTreeView table of contents with the page view. Today the test only checks that Home selects the "Introduction" heading and loads a-intro.html with the matching fragment. Nothing pins down how a new window is laid out, so its default state can drift. I want a known starting point: top-level tree items collapsed, and the splitter's first pane at roughly a quarter of the total width.

To test the divider position, the test needs the splitter itself. I plan to expose it from the browser as getSash(), next to the existing getTreeView(), and include QSplitter in the test. Querying the sizes of the sash's panes is more direct than measuring widget geometry. Pane sizes are integers and can be rounded, and the handle takes some space, so I compare first-pane times four against the sum of both panes with a tolerance of 8 rather than requiring exact equality. For the tree, I check that the first top-level index is not expanded. The browser code still needs a look to make sure it sets these defaults when a window is created.